A Bitmap can only be exported as an opaque RGB32 QImage today. For a window with a non-rectangular shape, the snapshot also shows pixels that the window never displays. I need an image of the surface as its window shows it: the pixels inside the shape are kept, and everything outside is fully transparent.

Right now Bitmap::toQImage() builds a Format_RGB32 image by walking every scanline and converting each RgbColor with qRgb. It has no idea of a window shape, so it can't hide anything. I'll add an overload that takes a Region. I'm declaring Region with a forward declaration in the header and including Region.h only in the source file, so the header stays light. The overload creates a Format_ARGB32 image, fills it with Qt::transparent, and then copies only the intervals that visible.row(y) gives for each row. Working per row interval means I don't call contains() once per pixel. Each interval has to be clamped to [0, m_width), because a shape can be wider than the bitmap.

One thing still needs checking: how the existing converter handles Mono1. This loop reads scanLine(y) as RgbColor, so it probably only fits colour bitmaps.

For the test, I'll fill a canvas with one colour and shape it with an ellipse that runs past the canvas edge. Then I'll check every pixel. Pixels inside the shape must equal the opaque colour exactly, and pixels outside must have alpha 0. A corner and the centre make clear spot checks.